The main panel still builds a dynamics detail panel, OldRightControlPanel, that has no size and is never seen. It is kept only so its attachments follow the selected band. Retire it so the band strip alone drives the selected band's controls.

Right now MainPanel constructs an OldRightControlPanel next to ControlPanel and adds it with addAndMakeVisible but gives it no bounds. The comment says only its attachments act. ControlPanel::handleAsyncUpdate re-attaches leftControlPanel and rightControlPanel to the new band, then calls func1, which MainPanel sets to forward the band to oldRightControlPanel.attachGroup. The header also exposes it through getDynamicsDetailPanel. So there is a second, invisible set of attachments on the same band parameters, probably left over from an earlier layout. I'm removing it entirely instead of resizing it or hiding it some other way. Since the two halves of the strip already attach to the band, nothing here suggests the extra attachments are needed.

Along with the member, I'll drop its include, the getter and the constructor initializer. In ControlPanel, func1 and the functional include only exist for this hook, so they go too. The DetailPanelAttachesSeventeenControlsToTheBand test builds the old panel directly, so it has to be deleted. I still need to check that nothing else calls getDynamicsDetailPanel or func1. The remaining strip tests, such as ResetReturnsTheBandToTheResetTableOneGestureEach, should still pass. I should also check that whatever the old panel's seventeen attachments covered, including side_freq, side_Q, threshold and the side-chain visibility under single_dyn_link, is still reachable through the strip or is deliberately dropped.